Looking up a setting moves the settings grid's current cell: after a value is read, the operator's cursor has jumped to that row's value column. The settings view follows the current cell, so any lookup, including the ones made while a nesting run applies its settings, disturbs what the operator sees. Reading settings should leave the cursor exactly where it was.

At present GetSettingValue takes a non-const Program, calls SetRow and SetCol on program.Settings, and then reads CellKind, Text, CheckValue or ChoiceIndex from the current cell. That is the cause: a read moves the cursor. GetSettingText already avoids this by using CellKindAt and CellText with an explicit row and kColValue, so I will use the same addressed accessors here: CellKindAt, CellText, CheckValueAt and ChoiceIndexAt. Both functions can then take a const Program, and the compiler will reject any future write to the cursor. Some callers depended on the side effect. ApplyNestFont calls GetSettingValue only to leave the grid on the Nest Font value cell, then reads Settings.Text() to get the font name. It has to read CellText at the found row instead, falling back to "DXF Font" when the row is 0.

Several tests also read Settings.Text() straight after a lookup. They need to read CellText at FindSettingRow and kColValue. A new test should place the cursor on a name cell, run both lookups over a mix of existing and missing names, call SetSettings, and check that Row and Col have not changed. The nesting-run test should make the same check after Run. I should still check whether SetSettings itself moves the cursor.